The input form's Tools menu is built by hand in the view: captions, object names and a click hookup for the Standard Data item are all hard-coded. This duplicates the menu-building logic other forms use. The menu should be declared once, with the model, and built the same shared way so that names and handlers cannot drift apart.

Right now Frm_Input adds the Tools menu to the menu bar using Input::kMenuToolsCaption and sets "Menu_Tools" as the object name on both the menu and its action. It then adds a Standard Data action named "Menu_StandardData" and connects it by lambda to input_.Menu_StandardData_Click(). The other forms are moving to the shared BuildMenus helper from common/ui/menus.h. That helper takes the window, the menu bar, a static list of menu entries and the model, and returns a map from menu name to QMenu. So I'll have it build Input::MenuBar() against input_ and take "Menu_Tools" out of the map, which keeps menu_tools_ available for setFont.

This only works if Input exposes a static MenuBar() whose entries carry the same names and captions as before: "Menu_Tools" holding "Menu_StandardData", which dispatches to Menu_StandardData_Click. The old caption constants probably become unused. The at() lookup throws if the entry list is missing "Menu_Tools". A test should check that the object names are unchanged and that triggering Menu_StandardData still reaches the model's handler.